Printed sheets go wrong in two places. Text with tab stops set past the right edge of the page, some of them followed by powers such as N/mm², has to carry the field and its power onto the next rows, with every digit whole on the paper. A table far too wide for the page, say eighty columns, must never shrink its text below a readable 6 point size. It should print in slices instead, with each slice led by the first column, every cell's word whole, and the text after the table printed once. Both cases need regression checks in the print-to-paper tests.

The paper tests take a table of sheet cases, print each one to PDF and check that every line stands whole on the page. The cases already cover long words after a stop, after a word and after a right stop. None of them covers stops that lie beyond the right edge of the page, where the text still has to lay the field out somewhere. Powers make that harder. A superscript 2 or 3 printed at such a stop could land off the paper or be cut. So I am adding two cases to kCases. The first sets stops at 20, 110 and 130 with powers after the fields. The second sets a plain stop at 8, right stops at -120 and -140 and a plain stop at 150, and places powers both before and after the stop markers. The existing parametrised test already checks that every line prints whole and in order, so adding the cases is enough.

The wide table needs a test of its own, because the oracle is different. With eighty columns, a page cannot hold the table at any readable size. The tempting fix is to scale the table down until it fits, but that prints text nobody can read. What I want is a floor: no word in the body is smaller than 6 points, and the table is split into column slices instead. The cell layout code already clamps toward a readable size through SmallestPrintedPoints, and the heading scaling keeps to that same minimum. The test should pin the floor down on paper rather than trust the layout arithmetic.

For that I build the HTML in the test: a header row of G0 to G79 and two data rows, where column 0 holds Day1 and Day2 and every other column holds 1000 + 7c. I print it with PrintSheetsToPdf, read every page's words with PdfPageWords, and skip the words above BodyTop(), since those belong to the page heading. Each word's box, yMax minus yMin, must be at least 6 points tall. I count the words in a std::map, which is why the file needs the <map> include.

The counts carry the rest of the oracle. Every heading G0 to G79 has to appear at least once, so no column is dropped. Each value 1000 + 7c for c from 1 to 79 must appear exactly twice, once per data row. That means a column is neither lost nor printed in two slices. The first column has to head every slice, so Day1 appears more than once and Day1 and Day2 each appear exactly as often as G0. "After" must appear exactly once, so the paragraph after the table is not repeated with each slice.

There are edge cases in the counting. The numbers 1000 + 7c are all distinct and cannot collide with G-labels or Day-labels. Filtering out the heading by BodyTop() keeps heading words out of both the size check and the counts. If the PDF tools are not installed, the test returns early, as the other paper tests do.

Elsewhere, the stress project gains the same eighty-column table, and its expected word list grows to match. The page planner gets a check that a kept block taller than a page never runs off the foot. That work sits alongside this change, but this file only needs the cases and the new test.